The map editor has no way to paint terrain so that the edges around a painted area get their transition tiles. Users have to place edge tiles by hand, and nothing points out where transitions are missing. The editor should gain a Terrain tool. It sits beside the other tools in the toolbar and is picked with T. It needs a panel for choosing the terrain to paint, a view of missing transitions that can jump to the cell, and an Edit-menu entry to fix edges. The tool should also share Paint's brush size so the two never disagree.

Right now the main window knows three tools: the land tool, Place item and Select items. switchTool picks among them by asking the toolbar for its ToolKind. Land is the fallback, and PlaceItem and SelectItems are checked explicitly. setUpTools hands the shared reports to exactly those three tools. The toolbar is gaining a Terrain button and a ToolKind::Terrain value, and the window header is gaining a tb::TerrainTool member built from editableDocument, m_state and m_randomSource. The window is the piece that ties these together, so it needs the wiring.

The terrain feature has its own UI: a panel where the terrain is chosen, a dock listing missing transitions, and a Fix edges action. I don't want the window to own each of these separately. That is what the item tools' ItemCommands already does, so I'm mirroring it with a TerrainCommands object. It is built from a TerrainContext of callbacks and pointers: application dir, document, editable document, selected cells, palette tile, random source, prompts and document jobs. Passing lambdas instead of the window itself keeps the terrain code from depending on MapEditorWindow. I put the setup in its own buildTerrainPanels, called at the end of buildPanels, so buildPanels doesn't grow further.

Both docks go to the right dock area and start hidden, like the items panel. They get View toggles named "TerrainPanel1" and "MissingTransitions1", and Fix edges goes in through addEditEntry. When TerrainCommands emits cellChosen, the window calls jumpToCell, so a missing transition can be visited. In switchTool, a change to the Terrain tool also shows the panel, because painting terrain with the panel closed would be confusing. I only show it on an actual switch, inside the existing branch, and never hide it again, so a user who closes it keeps that choice. The key T is handled by the toolbar, not there.

The brush size is the subtle part. The Terrain tool reads m_state.brushSize, the same value Paint uses. The TerrainPanel shows a size too, so the two widgets must stay in step. LeftPanel now emits brushSizeChanged from its spin box handler and gains a setBrushSize slot, and I connect the two panels both ways. This cannot loop: QSpinBox::setValue emits nothing when the value is unchanged, and I expect the terrain panel to behave the same, which needs a look. I seed the terrain panel from m_state.brushSize before connecting.

The map loading or unloading also matters. mapLoadedOrNot already gives the palette and toolbar a tile-picture function. The terrain side needs the same pictures, plus a refresh so the panel and missing list reflect the new map, or no map. Destruction order matters as well. The destructor already deletes the central widget and the items panel ahead of the window's children. TerrainCommands holds references into window members such as m_terrainTool and the document, so I delete it explicitly there too.

For tests, the toolbar test already counts 24 buttons and checks that T checks btnTerrain. On the window side I'd pin down three things: pressing T makes currentTool() return terrainTool() and shows the terrain panel; changing the size in either panel updates the other and m_state; and Fix edges appears in the Edit menu.